The SIMD dispatch tops out at AVX2. The voice filter's AVX-512 form is picked by a hidden check of its own, so it cannot be turned off, and there is no vector filter at all on AVX2-only machines. Nothing lets a user or tester pin a lower instruction set to compare forms or work around a bad one. AVX-512 should be a real level. Asking for any level should fall back to the widest one the processor has. A SORVANTO_SIMD environment variable should be able to name the level.

Right now `simdLevelAvailable` knows only Sse2 and Avx2. `bestSimdLevel` walks a fixed list of those two, and `simdLevelName` maps them to strings. The resampler takes the asked level only if it is available and otherwise jumps to the best one, which can be higher than what was asked. `mixKernelsFor` picks the AVX-512 filter through its own `filterRunsAvx512Available`, outside the level system. I'm adding an Avx512 case to the availability check. It needs avx2, avx512f, avx512vl and avx512dq, because the kernels use 256-bit registers and 64-bit multiplies. I'm also replacing the fixed list with `usableSimdLevel`. It counts down from the asked level to the first available one, so a request never goes above what was asked. `bestSimdLevel` then becomes `usableSimdLevel(Avx512)`.

On top of that, `simdLevelFromEnvironment` reads SORVANTO_SIMD through `simdLevelFromName`. `chosenSimdLevel` takes an explicit request first, then the environment, then the best level, and the resampler constructor calls it with an optional. The enum and its name lookup move to a shared header, so the local `simdLevelName` goes away. Edge cases: an unset variable or an unknown name gives nullopt and falls through to the best level, and Scalar always ends the countdown. `mixKernelsFor` now uses `usableSimdLevel` and chooses between the AVX-512 and the new AVX2 filter forms. Tests should check that every available vector filter form matches the scalar one bit for bit, and that a request never climbs above the asked level.